A background load of the song library does its work over turns of the event loop. The idea is that a keystroke never waits long for the library to be taken. But each turn does a fixed number of songs or files per step. Those counts were sized for a quiet machine. On a busy one, a single turn can run well past a frame, and the UI stutters while a large library loads or refreshes. Dropping the lists a new library replaces can also stall the thread that takes it.

Each turn should stay within a few milliseconds however slow the machine is. The loaded library must still be exactly what a blocking read gives.

Today adoptSlice and adoptionTurn cap every step by a count. Tags are listed kSongsTaggedPerTurn at a time and categories are counted kSongsCountedPerTurn at a time. Search texts are checked kSongsCheckedPerTurn at a time and changed songs are merged kSongsMergedPerTurn at a time. Known stamps are listed kKnownFilesPerTurn at a time. Each count stands for "a few milliseconds on a quiet machine". When memory is contended or the CPU is shared, the same count just takes longer, and nothing stops it. The first turn, and a library made in one turn, take everything at once on purpose, and that should stay so.

I want time to bound each turn rather than a count. The alternative the constants suggest is simply shrinking them. That would make every quiet-machine load take many more turns, and it still would not bound a slow one. So I cut each step into small parts of about half a millisecond of work. I repeat parts until the step reports it is done or a deadline passes. The deadline is checked only after a part, so every turn makes progress even with a zero budget.

A 4 ms budget per turn, kept in a deadline on the Adoption, fits inside a frame. On the first turn, or when the adoption runs in one turn, that deadline is Forever, so those cases behave as they do now. For the helper to know when to stop, listTags and countCategories have to return whether they finished. listTags currently returns nothing and only takes the lists once every song is tagged. It should return true exactly then. The known-stamps listing already reports completion, so adoptionTurn can wrap it directly with a smaller per-part count. The other steps, including the search preparation and the merge, need the same treatment, with their counts reduced to per-part sizes.

The second stall is in dropping what a load replaces. Once the new library is taken, the old lists die on the main thread in one go. With tens of thousands of songs, that means many destructor calls and cache misses in a single turn. I want to hold the replaced lists in a member and release them a bit at a time over the following turns. That member sits before m_songFilter and m_order, and its behaviour at shutdown still needs a look.

Tests should pin down two things. First, a budget of zero forces every step to resume where the last part ended. With it set, a full load followed by a refresh of changed folders must equal a blocking read. That refresh should bring a new category and a changed song, and the comparison should cover order, search and current category. This needs a test-only way to set the budget, restored afterwards. Second, a song the load lets go should still be alive right after the library is taken and freed a few turns later.